Every place that reads or writes a calibration record, its reference points or its measurements names the column with a bare string literal such as "MeanWL", "TLM" or "dTPSO". The calibration import, the run input and the result saving all do this, and so do the reports and the certificate code. If a name is mistyped or a column is renamed, the compiler says nothing, and the fault shows only at run time as a failed lookup or a missing value. Field access should go through one typed, named layer per table, so that such mistakes are caught when the code is built.

In the calibration file, ImportRecord, RunInputOf and SaveResults talk to the tables directly. They call setString, setFloat, setBoolean and setDateTime on cdsMain and cdsBB with the column name as a string, and they call asFloat to read. ImportRecord writes Name, MeanWL and Bandwidth. After computing a, b and c it writes AS, BS and CS. For each reference point it writes T and S, and it writes uT only when the slot has a value. RunInputOf reads AS, BS and CS and then gathers the (S, T) pairs with ForEachRow. SaveResults writes the LM and PSO parameters, the two mean RMS values, Seed, Computed and Processed, and then the per-point TLM, dTLM, TPSO, dTPSO and Difference. Every one of these is a string literal that nothing checks at compile time.

The cause is plain: the table API is untyped, and each caller repeats the schema by hand. The fix I want is a set of thin row views, one per table. RecordRow and ReferencePointRow give read accessors. RecordRowEditor and ReferencePointRowEditor give the setters. They live in tables/rows.h, and the other callers use them too: reports, certificate and uncertainties. This file should move in the same step, so the field names live in one place. I want the views to stay thin wrappers over a Table reference and not snapshots, because the code relies on cursor movement. ForEachRow walks bb and SaveResults calls setRecNo. A view built once before the loop has to read the current row each time. I also keep insert, append, edit and post on the Table itself. The editors only set fields, so transaction boundaries stay visible where they are today, and the try/catch blocks that turn failures into WriteFailedError keep their meaning.

I could have used a field-name enum with the existing setFloat. The reports code does use a text(field, locale) form for locale-formatted strings, because that path needs the field's own formatting. For the plain numeric reads and writes here, named methods are shorter, and they also fix the types: setComputed takes a bool, setProcessed takes a DateTime, and setSeed takes the seed. That catches type mix-ups too, not only misspelt names.

Some edge cases need care. The conditional uT write has to stay conditional, so an absent uncertainty leaves the field unset rather than zero. StoredDouble conversions stay at the call sites, so rounding behaviour does not change. I keep the argument order in emplace_back(S, T) as it is. The Difference column's accessor is named in lower case, difference(), on the read side, and setDifference on the write side. The dTLM and dTPSO setters are setDTLM and setDTPSO. I need to check that these match the header exactly.

The header itself has to exist and has to map every accessor to the same column string the old code used: Name, MeanWL, Bandwidth, AS, BS, CS, ALM, BLM, CLM, MeanRMSLM, APSO, BPSO, CPSO, MeanRMSPSO, Seed, Computed, Processed, T, S, uT, TLM, dTLM, TPSO, dTPSO and Difference. The record view also needs TMin and TMax for the certificate, and the measurement view needs S and T. A single wrong mapping there would quietly swap data, which is worse than the typo risk it replaces.

Tests should import a record file and check that every stored field matches the values that were stored before. Run input should yield the same AS, BS and CS and the same point pairs in order. After SaveResults, reading back through the views should give the expected LM/PSO values, Computed true, the given Processed time, and the per-point deviations, for each row in turn. One more test should confirm that uT stays unset when the file gives no value for that slot.